The end-to-end driver can ask a running quillet window which icons it has, but it has no way to learn how much memory that process is using. Under wine, reading another process's memory figures from outside returns nothing, so a scenario cannot check for memory growth or leaks. We want the driver to be able to get the private memory of a window's process, in KiB, the same way it gets icons: from inside the process. This should work under wine as well, and fail cleanly when no answer comes back.

Today QueryIcons does all of the work itself. It locates the probe DLL next to the driver executable, loads it, and resolves QuilletE2EProbe. It registers the icon query and reply messages and makes sure the calling thread has a message queue. Then it sets a WH_GETMESSAGE hook on the thread that owns the window, posts the query with our thread id in wParam, and waits with WaitUntil for the reply. At the end it unhooks and frees the module. Only a few lines of all that are about icons: the two that name the icon messages, the answer's type, and the one that turns wParam and lParam into an Icons. A memory query needs the same round trip. The probe will read PagefileUsage from inside the process, because wine gives other processes no figures, and post the KiB back in wParam.

I could copy QueryIcons and change the message names, but that would duplicate every step of the hook-and-wait sequence. I would rather move the shared part into a private AskProbe in an anonymous namespace. It takes the window and the two message names and returns the reply MSG as an optional. QueryIcons and the new QueryPrivateKib then only decode that MSG. The flow the probe sees stays the same, so icon queries should behave as before. If the DLL does not load, the hook fails, or the wait runs out, the result is nullopt. One case to keep in mind: the probe answers 0 when GetProcessMemoryInfo fails, so a 0 KiB reply means that call failed, not an empty process. The header needs the QueryPrivateKib declaration, and probe_protocol.h needs the two new message names.

A test should query a freshly started quillet and expect a non-empty, nonzero value. It should also confirm that icon queries still give the same results as before.